Saved limit changes leave no trace that the editor can show. Users want a way to see, from the main window, who changed which limit, when, from which workstation and why. They also want the save question to ask for a reason where the database keeps a journal. Without this, changes cannot be audited from the editor.

Today the options menu in buildMenusAndToolbar holds Export and Import, then a separator, then Exit. confirmSave asks a plain yes/no/cancel question and passes nothing but the port to m_editor->save. I am putting the journal's entry directly after Import, in the same group as the other file-level actions, and wiring it to mnuHistory_Click. I then call buildHistoryEntries, which adds the grid's context menu and keeps that work in the new history source file rather than in this already long builder. The entry's text has to come from the catalog like every other entry, so ApplyCatalogTexts sets it from Msg::HistoryEntry next to Export and Import. That way a catalog reload retitles it too.

A database without the journal table should get a one-sentence message rather than an error, and findTable has to cope with folded identifier case. Tests should check that the entry is created before ApplyCatalogTexts touches it, since mnuHistory starts as nullptr. They should also check that its text matches the catalog and that the reason typed at the save question reaches save.